The scan that flags a note's oddities (bytes that are not UTF-8, line ends other than LF, control characters) is hard to follow. One branch both maps characters to line ends in the box and decides the flags, with special cases for frame marks inside it. I want each oddity decided on its own, with the results unchanged. The test that notes keep the bytes that were not typed should also cover U+2029 and a frame mark, which it does not exercise today.

Today `UntouchedText` walks the units and branches first. If the unit is a line end ('\n', '\r', U+2028, U+2029) or a frame mark, that branch sets `otherLineEnds` for anything that is not '\n' and not a frame mark, and sets `controlCharacters` for frame marks. Every other unit goes to `isControl`. The flags only come out right because of which branch a unit lands in. `isControl` on its own would call '\r' and '\n' control characters, and a reader has to trace both branches to see that frame marks count as control.

I plan to separate the flags from the display mapping. `isOtherLineEnd` covers '\r', U+2028 and U+2029. `isControl` will exclude '\t', '\n' and '\r', and will include frame marks. Both flags then get set for every unit before the branch, and the branch only decides whether the box shows a paragraph end. I am not moving the frame-mark check into the line-end predicate, because a frame mark is a control oddity, not an other line end. For each unit the flags should come out as before: '\n' sets neither, '\r' and the separators set only `otherLineEnds`, frame marks set only `controlCharacters`.

The test should keep pinning the bytes and add U+2029 and U+FDD0 to the note. A shared tail keeps the expected strings short. After Backspace at the end, the expected note is the note minus its last four bytes, because the emoji is four bytes in UTF-8. These cases check that a frame mark and a paragraph separator survive untouched when editing happens elsewhere. Whatever reads the oddity flags probably needs a look, to confirm that no behavior moved.